In checkConsole, two expressions are wrapped in a way that does not match the project's formatter output: the banner check on `console` and the `sscanf` call that reads the three summary counters. The task is to rewrap them the way the formatter would, with no change in behaviour, so that format checks pass and later diffs stay clean.

checkConsole does two things here. First, it confirms that the console output begins with the banner and that " \r\nWorking...\r\n" follows right after the 20-character date and time. Second, it reads the three summary counters with sscanf. Both expressions are written correctly. The only problem is their line breaks. The require condition splits after the `&&`, leaving console.compare alone on an over-indented continuation line. The sscanf argument list spreads the three output pointers over two lines, even though they fit on one.

I'll rewrap these to match what clang-format produces at the project's column limit. The compare call stays on the first line, and only its later arguments move down, aligned under the open parenthesis. The three &summary pointers share one line with the `== 3` comparison. I'm not changing the logic: the offsets, the length 3 + 12, the format string and the messages all stay as they are. So no new test is needed, and the existing console checks should behave exactly as before. A formatter dry run over the file should now report nothing.